Command IDs and string-resource IDs are written as bare magic numbers across the log window code and other modules. Examples are the show/hide channel command base and the "Show/Hide" menu text in the channel pane, and the trace menu's per-channel commands. The same numbers are repeated in several places, and some files keep their own private copies. This makes mismatches easy and the code hard to read. The goal is a single shared, named definition for these IDs that every user references.

Right now CLogWindowPanes keeps its own file-local kCmdShowHideFirst set to 35101. It uses it in ToggleChannel and in ShowChannelMenu, and that menu also loads its label with LoadString(36389). CLogGraphPane::BuildTraceMenu hardcodes 35101 + slot for the same show/hide command, plus 35601, 35701, 36380, 36480, 36585, 35201 and 36276 for the other per-channel actions. These values only stay in sync by convention. A private constant in one file and a literal in another can drift apart without any warning, and the channel-menu command that PostCommand receives has to match whatever the window dispatches on. The search dialog has the same pattern with its own kStrNoSelection, and other modules pass raw string IDs to LoadString.

I'll move the IDs into a shared header that the log window sources include. Probably that's the logwindow/panes/PaneHost.h include. Here I'll use kCmdShowHideChannel and kStrShowHideChannel and drop the anonymous namespace. A per-file constant would just repeat the duplication, so I'm not keeping it. The numeric values must stay identical, or dispatch and resource lookup break. The shared show/hide command has to equal the old 35101, and the string has to equal the old 36389. The slot offset arithmetic stays the same. A test should check that the command ToggleChannel posts for a slot equals the one the trace menu attaches for that slot, and that the menu label still resolves to the same text.